RESET decides which board Q3VBOARD selects differently from the transport and the board lock. RESET reads the whole value as a decimal number from 0 to 7. The transport and the lock take only its first character. So a value such as "10" makes RESET report an invalid board and assume board 0, while the transport actually opens board 1. RESET's messages and choices therefore disagree with the board really in use. All of these places should read Q3VBOARD the same way. After "reset usb N", the variable should hold exactly the digit typed.

Today CurrentBoard in the RESET command calls getenv("Q3VBOARD") and parses the whole text with ParseDecimal. A value that does not parse, or is above kMaxBoard (a literal 7), gets the "Invalid board number" message and is taken as 0. Meanwhile ReadBoardNumber in the HCL board code and SelectedBoard in the device-open code each use their own copy of a first-character rule. One accepts '0' to '7'. The other checks against board::kBoardCount. With three readers and two rules, "10", "3x" or "7abc" give RESET one board and the transport another.

I want one reader that every caller shares, placed in common/BoardSelection.h. It returns the board, whether the value named one, and the raw text for the message. RESET's CurrentBoard then only adds the report when the value names no board. I make kMaxBoard follow kSimBoards - 1 rather than keep a separate 7. I could have kept RESET's strict decimal parse and tightened the transport to match. But the first-character rule is the one the transport and lock already document and act on, so RESET should adopt it. Unset should probably still count as board 0 without a message, as before. I need to confirm the shared reader marks that case as named.

The board-change branch also needs care. It used to rewrite Q3VBOARD only when the typed number differed from the current board. Under the first-character rule, "10" already reads as board 1, so "reset usb 1" would leave "10" in place. I now always check the range, then setenv the typed digit and call oxHclBoardSelectionChanged, even when the board is unchanged. This costs a redundant invalidation of the kept board number, which is cheap. The range check still rejects anything above kMaxBoard with the same "failed" message.

The HCL board file and the device-open file switch to the shared reader. They drop their cstdlib includes, and the header comment on oxHclBoardNumber points at it. Tests should cover the following. With Q3VBOARD="10", RESET reports no error and works on board 1, as the transport does. With "x", the message appears and board 0 is used. With the variable unset, there is no message. "reset usb 1" with Q3VBOARD="10" leaves exactly "1". A number above kMaxBoard fails without touching the variable.